The status mode always scans the project documents after a refresh, even when no loose-folder step is configured to use the result. That scan is wasted work, and it slows status output. The scan should run only when something consumes its results.

Right now `StatusMode::produce` awaits `store->refresh(fetch)`. It then always calls `Scanner::scan(store->documents())` and afterwards checks whether `store->hooks.refreshLooseFolders` is set. The scan is there so loose folders get listed even when the refresh stops early. Its only consumer is that hook. When the hook is unset, the scan's result is thrown away, but the filesystem walk has already been paid for. The fix is to move the scan inside the hook check. Loose folders are still listed from their own scan whatever the refresh ended in, and a run without the hook does no scan at all. I am not changing how refresh scans internally. Its own scan now starts before GitHub answers. That is separate work, and it does not remove the need for this independent scan after an early stop.

The report line is untouched: `store->report()` followed by a newline is still returned in both cases. A test should check two things. With the hook unset, the scanner is not invoked and the output is the same as before. With the hook set, it still receives a fresh scan after a refresh that stopped early, for example because git is missing.